The lit builds of the part shader (the woodless and plain variants) are used only to draw cached part meshes, and those meshes have no vertex colours. Today the GL still interpolates a colour input across every triangle for them. Under the software GL that costs work on every pixel for a value that is always white. These builds should stop paying for the colour input while rendering exactly as they do now.

The fragment stage of the part shader takes a `fragColor` input from the vertex stage and combines it with `colDiffuse`. `partShaderVariant` builds the woodless and plain versions by adding defines to the fragment source with `withDefines`, and adds `SHELLLESS` to the vertex source. `newRenderer` calls it only when `locWood >= 0`, passing `WOODLESS`, or `WOODLESS` plus `GRAINLESS`. Those builds draw cached part meshes. Those meshes carry no colours, so the colour input is probably always the default white. Even so, the GL interpolates it as a varying, and under the software GL that is real per-pixel cost.

My plan is a new `UNCOLOURED` define. Under it the fragment stage declares `fragColor` as a constant `vec4(1.0)` in place of the `in` varying. The rest of the shader body reads the same name, so nothing else changes. I pass the define to both variant builds and leave the base part shader alone, because it may still draw coloured meshes. I prefer this to removing the colour from the shared source, because that would break any coloured draw through the main shader. The vertex stage probably still writes `fragColor`. An unmatched output should link without trouble, but I still need to check that GLSL 330 and the software GL accept it.

A test should render a cached part with the base shader and with each variant under the same lighting, and confirm the output is unchanged. It should also confirm that both variants still compile and link.